The SDL backend has two gaps. First, it cannot report the mouse position in desktop coordinates, so script commands that need the screen cursor have nothing to read. Second, every frame goes to the GPU as a full-texture upload, even when a script changed only a small region of the picture. That wastes bandwidth on large windows. The backend should report the global cursor, and it should upload only the changed area when the frame size is unchanged.

Right now the SDL platform's `present` calls `keepFrame` and then `show`, which redraws from the whole frame. The interface is gaining a screen-cursor query and an area-present hook. The hook's default falls back to `present`, and both are needed for the SDL backend and the test backend. For the cursor, `SDL_GetGlobalMouseState` already returns desktop coordinates, so I copy its ints into the int32 outputs and return true.

For `presentArea`, I take the cheap path only when all of these hold:
- We are on `mainThread_`.
- The rectangle lies fully inside the frame: non-negative origin, positive size, and the right and bottom edges within the frame width and height.
- The window already has a renderer and a texture.
- The texture dimensions match the frame's.

Any other case delegates to `present`, which handles resizing and off-thread calls the way it does now.

On the fast path I update the kept copy through `keepFrameArea`, so expose and resize redraws still show the full current picture. I call `SDL_UpdateTexture` with a rect and a pixel pointer offset by y times stride plus x times 4, passing the frame's stride as the pitch. Before that upload I reapply the scale mode; after it I run `placeFrame`, and clear, copy and present.

Tests should check three things. After a sequence of area presents, the kept frame equals a full present of the same final frame. An out-of-bounds or size-changed rect falls back to a full keep. The screen cursor in the test backend reads window 0's cursor.